Several lines in the WebKit/GTK desktop sources no longer match the project's formatting style. Some run past the column limit, such as the proxy settings construction in makeNetworkSession. Others are wrapped differently from how the formatter would lay them out, such as the web view construction in makeWebView. Bring these files in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements in this file don't match what the formatter produces. In makeNetworkSession, the line that builds WebKitNetworkProxySettings from proxy->c_str() and the direct-host list runs past the column limit, so it needs to break after the assignment. In makeWebView, the sinkRef(WEBKIT_WEB_VIEW(g_object_new(...))) call is aligned under the inner parenthesis. The formatter instead wants a break after sinkRef( with the g_object_new properties packed onto fewer lines. The same drift shows up in the audio server and window sources: an over-long if in onWroteChunk, the URL concatenation, a connect call, a parameter list, and a one-line terminateWebProcess. I'm reformatting all of them together so nothing is left half done.

I'm only changing whitespace and line breaks, not hand-picking new layouts, because hand layouts would just drift again on the next format run. The property names, the nullptr terminator, the direct-host entries and the order of calls all stay exactly as they are. The risk here is accidentally dropping or reordering an argument. A full build plus the format check in dry-run mode should show that nothing is left to reformat. No behavioural test is needed beyond confirming the existing tests still pass.